The perf manager's stop test orders its threads by sleeping and by polling the manager's internal state: whether a stop was requested and how many interface calls are in flight. That makes it slow and timing-dependent. The test should force each interleaving deterministically, and its helper should expose only what it still needs.

The test peer reads CHxPerfManager's private state. It exposes running(), stopRequested(), and activeCalls(); the last takes m_callsMutex with hx::MutexLock to read m_activeCalls. Those two were probably there so the test could spin until Stop had set m_bStopRequested, or until an SM_Stop on another thread had been counted. Spinning on them still needs sleeps, like the one in ThreadExitMark's destructor. So the orderings are only likely, not guaranteed.

The manager now fires named sync points: Stop:Requested, Stop:Join, InterfaceCall:Counted (after the counter's lock is released), and PeriodicMonitorThread:Waiting. The test chains each one to its own point through ScopedSyncOrder, so it waits on the real event rather than an approximation of it. That leaves stopRequested() and activeCalls() without a job, and I drop them. I keep running() because the test still checks it. The <mutex> include was probably there only for activeCalls; I should confirm nothing else in this header needs it, and grep the other tests for the two accessors before deleting them. The rewritten test should show that every case, including SM_Stop inside a tick and the destructor racing SM_Stop, reaches its ordering without sleeps and still never leaves a thread behind.